The test that renders the same inputs with one job and with two, then compares the output bytes, is flaky. The output carries a date taken from the clock, so two batches that run a second apart can differ. The comparison should hold no matter when each batch runs.

The test ABatchOnTwoJobsWritesTheSameBytesAsOnOne writes four tones into "in" and runs crumlet render twice, with --jobs 1 and then --jobs 2. It then checks that the outputs match byte for byte. The comment I plan to add makes clear that the render stamps a date into the output, and that date comes from the sources, not the wall clock. If the second batch starts just after a second boundary, the bytes differ even though the audio is the same, and the test fails for reasons unrelated to job scheduling.

The fix is to pass --reproducible so the date comes from the sources and not the clock. The alternatives would be to compare only the audio frames, or to mask the date field before comparing. Both would weaken what the test pins down, which is identical bytes. I still need to check that the render command accepts this flag and that it dates output deterministically from the inputs. With that in place the test checks job-count independence on its own terms. I will keep a short comment so no one drops the flag later.